A file whose name contains a tab shows up quoted in the "Setting timestamp:" and "Restoring timestamp:" lines. That garbles ordinary names such as "2010-09-10<tab>13.40.jpg". The path is everything after the first tab, so a tab there splits nothing. Such names should print as they are. Newlines, carriage returns and other control bytes should still be quoted.

Today shown_path quotes any path that holds a control byte, tab included, using in_quotes. That is right where a field follows the path, as in the dry-run "Would restore timestamp:" line, which ends with a tab and the old time. In announce, and in the non-dry-run undo line, the path ends the line. A reader takes everything after the first tab as the path, so a tab inside it is harmless. I'll keep shown_path as it is and add a second entry, shown_last_path, that lets tabs through. Both will share one private helper with a tab_as_is switch. The dry-run undo line stays on shown_path.

A newline, a carriage return or an escape byte must still trigger quoting, and once it does, the tab inside is quoted too, since in_quotes treats the whole path. The tests should cover four cases: a plain tab name left untouched, a tab mixed with \x1b fully quoted, \r quoted, and the odd-names expectation on stdout updated.